The QC history CSV export leaves out things users now need when reviewing a run. It does not say which calibration curve a run was measured on, what that curve's standard range was, which curve the target values came from, or which station measured the run. Without these, a shift caused by a curve change or by a particular terminal cannot be traced from the exported file. The export should carry all four. It should also judge runs against the same kept targets the on-screen judgement uses.

Today `export_history` writes a header that ends at 判定. For each run of a substance it fetches `entered_targets` from the store, builds a `Series` through `make_series`, and writes one row per serum of each run, ending with the rules text and the verdict. The judgement code elsewhere is moving to `kept_targets` and `Kept_Target`, and `make_series` now takes that map. The export must switch too, otherwise it will not compile and would judge against a different target set than the screen. `Target` now carries a `curve`, and runs carry `curve` and `station`, so the data the export lacks is already available.

I am appending four columns after 判定: 検量線, 標準範囲, 目標値の検量線 and 測定端末. Putting them at the end keeps existing column positions stable for anyone reading the file by index. The run's curve goes through `curve_name`, its range through `curve_range_text`, and the target's curve through `curve_text`, which probably renders the mixed-curves case. The target-curve cell is empty when there is no target, the same way the target mean and SD cells already are. The station is written through `csv_text_field`. Every text cell goes through `csv_text_field`, because station names or curve text may contain commas or quotes.

A test should export a history with two curves and a target established across both. It should check that the header has the four new names in order, that each row has the same field count as the header, that a run without a target has an empty target-curve cell, and that a station containing a comma stays in one field.